The test IdleWindowDrawsNothingUntilARepaintIsAsked is flaky. On a loaded machine, start-up frames are still arriving when the idle count begins, and a pointer resting over the window also causes frames. It should reliably check only that an idle window draws nothing.

Right now the watcher thread waits until `created` is set, then sleeps a fixed 1500 ms before it takes `before` and counts frames over 5 s. That fixed delay assumes start-up frames finish in time. On a slow or busy machine they can keep arriving, so `idle_frames` comes out nonzero even though the toolkit behaves correctly. Raising the constant would only move the threshold. Instead I am going to poll: sleep one second at a time and compare `frames` with the last value, then stop at the first second with no new frames, capped at 15000 ms so the test can't hang. If the cap is reached, counting starts anyway and the test fails honestly.

The second source of frames is the pointer. A window rightly redraws on input, and if the cursor happens to sit over where the window appears, any movement produces frames. So I'll call SetCursorPos(0, 0) before run to keep it off the window. That assumes the window doesn't open at the origin, which is probably worth confirming. The test should still pin down zero idle frames and a frame after an explicit repaint.